Counting a music library always walks the whole tree, so a caller can't stop once the count passes a limit or the user cancels. On big or slow disks that wastes time. Counting needs a way to stop early, return the partial count and report that it stopped short.

Today CountLibrary builds a DiskSource and a Counter and hands both to walk::WalkTree. It tallies every folder and music file below the given folder, and nothing can interrupt it. I don't want to change Counter or CountLibrary, since existing callers rely on a full count. So I'll add a separate visitor, StoppableCounter, that holds a reference to a keepOn callback. Before each folder and each file it asks keepOn with the count so far. When keepOn says no, the folder hook returns -1 and the file hook returns false, which probably tells WalkTree to abandon the walk. I'll expose this as CountLibraryWhile, which reports WalkTree's result through a complete flag. A callback is better than a fixed cap because it also covers cancellation and progress.

The check runs before the increment, so the returned count never includes the item that was refused. I still need to confirm whether WalkTree visits the root folder itself. I also need to confirm that a -1 from Folder really ends the whole walk and not just that branch. The header needs <functional> and a comment describing the new call. Tests should pin three things. With an always-true keepOn, the result matches CountLibrary and complete is true. If keepOn refuses once files reach N, the files count is exactly N and complete is false. If it refuses at the first call, the result is zero.